Trade-arc analysis is too costly on long histories with many trades. For every trade it holds six full per-day series covering the whole tracked span, allocated afresh each time, even though the record only ever uses a few sampled days and the exit day. Every trade also goes through an ordered map to find its price column. Make the analysis cost memory proportional to the record, not to the path, and avoid repeated per-trade allocation and lookup. The records, including the exit-cost adjustment and the exit-before-entry error, must stay exactly as they are now.

Today `track` fills a `Path` with six vectors (ratio, peak, trough, trough_day, drawdown, profit_days), reserving `end - entry + 1` slots. Afterwards `write_record` reads days 0, step, 2·step… below the window, plus day `k = min(length - 1, current_date - entry_index)`. Only those few days ever matter, yet every trade pays for allocating and filling the whole path. `column_for` also does a `try_emplace` on a `std::map` for every trade.

The running state depends only on the previous day. So I can keep a single `Day` and snapshot its measures whenever `t` reaches a sampled day or the exit day. The one field that looks backward is prior_mfe, which is `peak[trough_day[t]]`, where trough_day is the index of the day before the trough was last lowered. That value is the peak just before the current day's update, captured at the moment the trough drops. At day 0, trough_day is 0, so it equals the initial peak. Storing `prior = previous_peak` when the trough lowers therefore gives the same numbers with no history kept. The results go into a `Summary` holding flat samples, an exit block, `exit_day`, and the dates needed for the error. `write_record` then only copies them out.

Exit costs need care. The current code rewrites `ratio.back()` after the loop, so only the return measure of the last tracked day changes. Peak, trough and drawdown were already computed from the uncharged ratio. To match that, I compute the charged ratio separately and overwrite only the return slot: in the last sample block if that block is day `last` (`(blocks - 1) * step == last`), and in the exit block if `exit_day == last`. The sample count must match the current code exactly. With `sampled = window < 0 ? last + 1 : min(window, last + 1)`, nothing is sampled when the step is below 1 or when `sampled` is 0. `last + 1` equals the old path length because the loop only adds days when `end > entry`. The exit-before-entry error moves into `write_record` as `exit_day < 0`. It still fires after the sample blocks are written and reports current_date and entry_index as before.

I want to avoid reallocating per trade, so `Summary` is scratch that the caller reuses, and `samples` only grows. The alternative is to keep `Path` and reuse it. That would still touch six arrays per day and hold memory for the longest path seen, so the streaming form is better. For the column lookup, I keep the map as the authority but mirror columns 0..n_columns-1 into a flat table. I skip the table above 1<<22 columns or if allocation fails, and then the map alone answers. In-range columns no longer get a remembered 0 entry in the map. I still need to check whether anything reads the map back and would notice.

The caller has to change too. State needs to hold a `ColumnMap` assigned with the run's column count and a shared `Summary`. Because that scratch is shared, concurrent or reentrant analyses need guarding, which is probably what a running counter there is for. `write_record` loses its settings and entry_index parameters, and every call site must be updated.

Tests should compare records against the current output for several cases. These include trades whose trough falls after a new peak, where prior_mfe is involved, and exit charges when the last day is sampled, when it is not, and when it is also the exit day. Others are a negative window, a zero or negative step, NaN closes, `entry == end`, and exit-before-entry with its error fields. Column lookups should be checked inside and outside the table range, including negative columns.